The summary line under the hour report table reads awkwardly. With one restart it says "the lists started again once", and with none it says "the lists started again never". That is clumsy English and can suggest that every playlist restarted. The summary should say plainly how many list restarts happened, in correct grammar for zero, one and many, and the test should expect that wording.

TableLines in the report code builds the summary from a fixed template, "%1 over, %2 under, %3 silent; the lists started again %4.", where %4 is "never", "once" or "N times". The output therefore reads "the lists started again never" when there are no restarts, and "the lists started again once" for a single restart, as if every list had restarted. I plan to move the whole clause into the three branches: "no list started again", "a list started again once" and "lists started again %1 times". The template then ends with just "; %4.". Adjusting only the single word inside the old template cannot fix grammar that depends on the count, so a per-branch phrase is the simpler route.

The table test pins the one-restart case, and its expected summary has to change to "a list started again once". The test could also cover the zero and plural cases to pin those phrasings. While editing, I am rewriting the two long expected print lines in the same test as explicit QString concatenations. The expected text stays the same. Only the way the strings are split across source lines changes, so the print output expectations themselves do not move.